The motor adapter and the velocity controller disagree on which time steps are usable. The adapter skips any period that is not finite or is shorter than a microsecond. The controller accepts any positive finite step. So a tiny step, such as a subnormal one, still feeds it a huge derivative sample that takes thousands of steps to decay. Both should treat the same periods as real control steps.

Today MotorAdapter::updateEncoderVelocity rejects dt unless it is finite and at least kShortestPeriod (1e-6). The `!(dt >= ...)` form also catches NaN. VelocityController::compute sets timedStep only from dt > 0.0 and std::isfinite(dt). A step of 1e-310 therefore counts there as a real step. Its derivative sample either overflows and is dropped, or it is finite but absurd and lingers in the filter. The two rules will drift apart again as long as each file keeps its own copy. So I want one shared predicate, detail::isControlPeriod, in an internal control_period.h. It keeps the adapter's existing bound and its NaN, infinity and nonpositive handling, and both files call it. The local constant leaves the adapter.

In the controller, a step below a microsecond then behaves like the bad steps: no integration, and no derivative sample, so the filter only decays. The bad-step tests need half-microsecond and subnormal cases. Because those cases have a finite measurement, the idle reference step should use that measurement rather than a fixed 0.4. The overflow test can no longer use 1e-310, so it needs a huge measurement over exactly 1e-6. A new test should pin down that 1e-6 itself still integrates and samples the derivative.